The archiver detection in machineArchivers checks for 7z.exe and rar.exe directly on the real disk. Its result cannot be exercised against a controlled set of files, so tests end up depending on what happens to be installed on the machine. Callers should be able to supply the file lookups, while the detection rules stay the same.

Right now machineArchivers reads three optional folders from FrontEndValues. It reports the bundled 7-Zip when frontEndFolder has 7z/7z.exe. It reports WinRAR when the App Paths registry key for WinRAR.exe exists and winrarFolder contains rar.exe. It reports 7-Zip when the key for 7zFM.exe exists and sevenZipFolder contains 7z.exe. Every file test calls the free function core::FileExists, which is tied to the real disk. To make this testable I'll take a const core::FileSystem& parameter and call files.fileExists at each of the three spots. That also drops the file_checks include from this file, and the header now includes file_system.h. I'm passing it in rather than adding a global override because that keeps the dependency explicit. The registry checks stay as calls to core::RegistryKeyExists, so only the file side becomes injectable.

Every caller has to change to pass a FileSystem, probably the real one in production. Whether file_checks is still used elsewhere needs a look. The && chains stay as they are, so an absent folder still short-circuits and no path is built from an empty optional. A test with a fake FileSystem should pin down that ownSevenZip follows exactly the presence of frontEnd/7z/7z.exe. It should also check that an unset folder gives false without any query to the fake.